kubinfo always prints its report and its context-menu texts in the extension's default language. The Windows extension honours the "LanguageFolder" setting under General in the registry and shows translated texts, but the tool never loads that translation. So its output does not match what a user of a translated installation sees, and the texts cannot be checked in English. The tool should show the same texts the extension would. The native build, whose registry lives only in memory, also needs a `--language DIR` option that uses a given language folder for that one run.

Right now main parses --items, --quick, --json, --registry, --menu and --drop-folder, collects the files, and goes straight to menu_report or the per-file report. Nothing loads the extension's language, so every string the tool prints from the shell extension comes from the built-in defaults. That holds even when the registry names a LanguageFolder, which the extension itself would follow.

The fix has two parts. First, after the arguments are parsed and the file list is known to be non-empty, call kub::load_extension_language with kub::os::own_module(). That resolves the folder the same way the extension does. Second, the native build gets a --language option that takes a folder through argument_path. I don't want a separate code path for the option. Instead I write the folder into the setting with kub::write_setting_string(u"General", u"LanguageFolder", ...) before the load. The native registry is in memory, so the value lasts only for this run, and the tool reads the folder exactly as the extension would. This has to happen after --registry is processed. The argument loop only stores the folder, and the write comes after the loop, so a registry file cannot overwrite the option's value.

On Windows the option would write into the real registry and change the user's installed extension. So there --language is rejected with a message pointing to LanguageFolder, and the tool exits with 2, as the other native-only option does. A missing argument goes to usage(). The usage text needs the new option, and the header comment needs a line on it. The includes change too: registry_access and extension_language are added, and the list is re-sorted.

For testing I want three cases pinned down. With --language pointing at an English folder, the menu and report texts come out translated. Without it, the output stays unchanged. On Windows, --language exits with status 2. The Wine screenshot tests now set LanguageFolder through KUB_LANGUAGE_FOLDER and check that the menu items contain no Chinese. That is the same load path this change relies on.